Registry key paths given with leading, doubled or trailing backslashes, such as \SOFTWARE\\BriskoFilter\, are tidied in one place but not consistently across both registry backends. Both backends should accept the same paths and reduce empty components identically, so behaviour does not depend on the backend.

Today ParseKey cleans the text after the root itself. It walks the string from cut + 1, splits on '\', skips empty pieces and joins the rest with single backslashes into key->subKey. That cleanup lives only in that caller. The other backend probably takes subkeys some other way, so a path like \SOFTWARE\\BriskoFilter\ could work in one backend and be rejected or mangled in the other. I'll move the loop into the regfile module next to SplitKeyPath and IsStorableKeyName as a function that takes a string_view and returns the normalised subkey. Its declaration gets a comment with the example. ParseKey then calls it and keeps an empty subKey when there is no separator.

I'm keeping the lenient joining rather than reusing SplitKeyPath. That function rejects unknown roots and bad components, and here the root is already resolved. The loop bound start <= size handles an empty input and a trailing backslash. Tests should cover leading, doubled and trailing separators, an input that is only backslashes (which gives an empty result), and a plain name that comes back unchanged.